The three effective-value setters on TUtauNote, for pre-utterance, voice overlap and start point, each end with the same three lines. Those lines convert every effective value back to its stored value by dividing by the velocity factor. Because the conversion is copied three times, the copies can drift apart, and the reason the stored values must leave out the velocity factor is never written down. I want one shared, documented conversion, with the setters behaving exactly as they do now.

Today SetEffPreUtterance, SetEffVoiceOverlap and SetEffStartPoint share a pattern. Each recomputes the effective values if geometryDirty_ is set, then returns early when the new value is within tolerance of the current one. The tolerance is 0.01 for pre-utterance and overlap and a stricter 0.001 for start point. Otherwise each assigns its effective field and then rewrites all three stored fields, preUtterance_, voiceOverlap_ and startPoint_, as effective value divided by velocityFactor_. Rewriting all three, and not only the one that changed, matters because RecomputeEffective may have just refreshed the others. The stored fields are what the host multiplies by the velocity factor again. Dividing first is what makes the host arrive at the effective values the user set.

I plan to move that tail into a private member, StoreFromEffective, declared in the header next to RederiveEnvelopeOffsets. I will put the comment explaining the velocity-factor round trip there, and each setter will call it. I am leaving the early-return checks and their differing tolerances alone, since they are per-field and belong in the setters. A division by a zero velocityFactor_ behaves the same as before; this refactor neither adds nor removes that risk. Any other place that does the same division should probably use the helper too, which still needs a look. A test should set each effective value on a note with a velocity factor other than 1. It should check that all three stored values equal effective divided by factor, and that a change below tolerance leaves the stored values untouched.